The stall test for a ZWO camera or EFW wheel that stops answering judges itself with wall-clock timers and a main-thread heartbeat. That is flaky on loaded or sanitizer machines. It also cannot show that no device transfer runs on the main thread, or that a disconnect really closes the device promptly. The test should instead measure against moments the emulators record themselves, such as the thread of each transfer, each silent wait and each close.

Today the camera emulator counts silent transfers in silentTransfers and can tell how many transfers one thread has made through transfersOn. It keeps no record of when a transfer met the silence or when its wait ended, and it has no record of when a handle was closed. So the stall test has to time things from outside with QElapsedTimer and fixed millisecond margins, and sanitizer builds run without those bounds. I want the emulator to record facts the test can compare. For each transfer that meets the silence, it should note the thread, the moment it came and the moment its wait ended. It should also note the moment of every close and the thread of every transfer in order. Counting per thread is not enough, because the test needs the whole sequence to check that nothing ran on the main thread.

In the header I add the chrono include, a closes vector and a SilentWait struct with its silentWaits vector in Device, and a transferThreads() accessor. waitOutSilence and close then have to push these records. close must take m_lock now, because it touches the device. The wheel emulator needs the same records. The test should check several things from these records. The camera's close should come within a device second after the disconnect call. An abort should end within a device second after the transfer under way. No new silent wait should start after that.